The renderer is gaining lighting: shaded flat and textured triangles, normals from smoothing groups, and per-surface diffuse, specular and smoothing angle. The benchmark suite has no way to tell what that costs. Frames can only be timed unlit, so it is unclear how much slower a frame gets with lighting on, or whether the smoothing and shading work grows badly on large meshes. I want a 1024×768 benchmark that times frames with lighting off and on, with and without bilinear filtering. It should run on the demo scene, on a dense generated sheet the size of the heavy frame, and on a real high-poly object.

Today `runFrames` builds a `FrameOptions`, sets `bilinear` and `frameFraction`, and loops over the benchmark state, timing each frame through the pipeline stats. It has no lighting switch. The other benchmarks therefore always measure the unlit path. The renderer now has `options.lighting`, and when it is set, opaque surfaces in pass 0 run `shadeVertices` over their smoothing vertices before drawing. I need a benchmark that reaches that path. I will give `runFrames` a `lighting` argument that defaults to false, so every existing caller keeps its current behaviour, and copy it into `options.lighting`.

The new `BM_Lighting` takes three ranges: which scene, bilinear and lighting. Crossing them gives off/on pairs that I can compare directly at the same resolution. I am not adding a lighting axis to `BM_HeavyFrame`. That benchmark has its own argument grid, and the heavy sheet it builds has no surface attributes that lighting would use. A separate benchmark keeps the lit and unlit results side by side for each scene.

For scene 1 I rebuild a sheet of the same size as the heavy frame: n = 316, which gives 199 712 triangles. I add a small sine ripple in z so the face normals really differ across the sheet, which gives smoothing non-trivial groups to form. The surface gets a smoothing angle of 89.5°, a specular of 0.3, double-sidedness and a hashed 256×256 texture. Vertex normals then interpolate across the sheet, and the specular and textured shading paths both run. A mesh built this way never goes through the "POLS" reader. So I must call `computeSmoothing` myself, and stop with an error if it fails for lack of memory. The new smoothing module works from the surface triangle lists alone, which is what makes this possible. The scene gets a nonzero ambient colour and intensity so the lit output is not black. It also gets a linear bank channel, so the object turns and the normals have to be transformed every frame instead of staying constant. Buffers are sized from the point and triangle counts. `trackedFreeAll` runs after the screen goes out of scope.

Scenes 0 and 2 load from files. Scene 0 is the demo scene; it attaches its precache when there is one, as other benchmarks likely do. Scene 2 is the swing set object of 125 742 triangles. It needs `setContentDirectory` pointed at the test data so the loader can find the object and its images. I reset the directory to empty at the end so later benchmarks are not affected. If loading fails I skip with an error instead of timing an empty scene. Cleanup goes through `releaseSceneObjects`, `freeImages` and `trackedFreeAll`, in the same order the heavy benchmark probably uses.

The lit path only takes opaque surfaces in the opaque pass. Transparent surfaces and reflection-mapped ones without a second image stay unlit. So the demo may show a smaller difference than the sheet, and that is an honest result. I add the mesh header for `computeSmoothing` and `Surface` fields. The image header is already included, so the second include of `storage/file_image.h` is harmless, though I could drop it.

There is nothing to assert here. What the benchmark must show is that the lit and unlit variants produce frames for all three scenes, and that triangle counts match between them, since lighting should not change culling. The correctness of smoothing and shading belongs in unit tests next to the new lighting code.